When the recorder is writing a take, the WAV header on disk does not reflect the audio already written until the file is closed. If the host crashes or is killed mid-take, the file is unreadable or looks empty. The header should keep pace with the data, lagging by at most about a quarter second, so an interrupted take stays playable.

The recorder probably writes the 44-byte header with placeholder sizes when `prepareDestination` opens the file, and patches the RIFF size at offset 4 and the data size at offset 40 only in `close()`. A killed process never gets there, so every frame it wrote is lost to readers. I want the writer thread to rewrite both fields periodically during the take, roughly every quarter second of audio. At 8000 Hz that means every 2000 frames, which is the interval the test comment assumes. I'll refresh on a frame count, not a wall-clock timer, because then the lag is predictable and the refresh stays on the thread that already owns the file.

The data size must always be a whole number of frames (channels × 4 bytes, so 12 for 3 channels). It must never be larger than the bytes actually on disk, so the header goes out only after the data it counts. The RIFF field must equal the data size plus 36. The test feeds 9000 frames, waits for `framesWritten`, and reads the file while the take is still open. It checks those invariants, and that the count is within 2000 frames of the end. After `close()` the file must still be fully consistent.